Saving a processed image from the scheme editor freezes the whole dialog until the picture is read, processed and written, which is painful on a slow disk or a dead network mount. Saving should run in the background and keep the dialog responsive. Any warnings raised during the save must still reach the user afterwards.

Today saveImage holds a wait cursor and calls processFile on the UI thread with a UiReporter. That reporter shows messages and asks questions through the dialogs as they arise. Once the work moves to a background job, nothing running there may touch widgets or block waiting for the user. So I need a Reporter that only records what it is told. The dialog can then show the collected text on its own thread once the job finishes. SilentReporter isn't enough, because it throws the messages away, and a missing stamp should still be mentioned. I'll add a CollectingReporter next to it that appends each message to a vector of strings. Its ask records the question the same way and answers No, since nobody is there to reply. That needs the vector include.

The dialog side wraps the job with runCommand and passes reporter.said back with the result, and the editor calls previews_.reportOnce on it. A test should check that message appends the text, that ask both appends and returns false, and that the order of calls is kept.